The archive check reads each entry whole into memory. Its buffer is sized from the length the archive header claims, so memory depends on what the archive says, not on what it holds. It also cannot be stopped partway. Entry names are cut to their last part, so "dir/EMP.CSV" or "../EMP.CSV" is checked as EMP.CSV, and a repeated name is checked twice. Entries of another kind are only listed, not reported.

Wanted:
- Reading stays within fixed bounds whatever an entry declares or inflates to.
- Over-long lines become findings.
- Odd, repeated or foreign entry names are package findings.
- The caller can cancel a running check.

Today `Zip::Le` stats the entry and resizes the `dados` string to `st.size`, the size the central directory declares. It then fills that string with `zip_fread`. `Linhas` walks the whole buffer, splitting at LF and telling CR LF, a lone LF, and an unterminated last line apart. Every use goes through this path: `ChavesDe`, the main loop of `Confere`, the empty-file check and the later IDE.CSV lookup. The allocation is driven by the header and the whole entry sits in memory, so a single archive can demand far more memory than the check should ever take. There is also no hook for the caller to stop a long check.

I will replace whole-entry reading with a streamed reader, `LeLinhas`. It inflates `kBloco` bytes at a time and hands each line to a callback, carrying only the unfinished tail of a line across blocks in `resto`. Keeping `Le` with a cap would still hold entries of up to `kMaiorEntrada` whole, which is what I want to avoid. A streamed reader makes memory follow the longest line instead.

The limits live in the header beside `ConferenciaCancelada`:
- An entry whose valid declared size exceeds `kMaiorEntrada` is refused before opening.
- An entry whose inflated running total passes that limit stops there.
- A line growing past `kMaiorLinha` drops its buffer and is reported with `final` set to 3. It is still counted and numbered, so later line numbers stay right.

Errors come back as a reason string instead of an exception, because the lines read before a failure have already been handed on and checked. `Confere` reports that reason after the walk. `zip_fclose` moves into a small RAII holder so that early returns and the cancellation throw both close the file.

Line endings need care across block boundaries. A CR may end one block and its LF start the next. Because the CR stays in `resto` and is stripped only when the LF is found, the line still counts as CR LF. Other cases to keep as before:
- An entry ending without LF yields one `final` 2 line from `resto`.
- An empty entry yields no lines, as `Linhas` did.
- A long line that ends the entry without an LF is still reported as over-long.
- The empty-file check now counts inflated bytes through the `bytes` out-parameter rather than taking `dados.size()`.

For names, `NomeEntrada` will keep the whole name in upper case and replace control characters with "?", since the name reaches the log and the terminal. `NomeComPasta` flags names with "/", "\\", ":", an empty name, "." or "..". In `Confere`, such an entry, a repeat of an earlier name, and a name the document kind does not know all become `TipoAchado::Pacote` findings. The unknown ones also stay in `outros`. `ChavesDe` skips repeats with a set. The IDE.CSV lookup now takes month and year from line 1 through the same reader.

Cancellation is a `std::function` that `Conferencia` keeps. Each `Zip` gets a copy, asks it before each block, and throws `ConferenciaCancelada` when it answers true. Whoever calls `Confere` or `ConfereExecucao` probably needs to catch that exception. That still needs a look.

Tests should pin down:
- a line split across a 256 KiB block boundary, including a CR as the block's last byte;
- a line longer than 64 KiB, giving one finding while the following lines keep their numbers;
- an entry declaring more than 512 MiB, refused with the declared size in the message;
- "dir/EMP.CSV" and "../EMP.CSV", reported as package entries rather than checked as EMP.CSV;
- a duplicate entry, reported once and checked once;
- an empty-kind file with content, reporting its inflated byte count;
- a cancel callback that answers true, making `Confere` throw.